The unit tests for the element traits and hash-map code use a different brace style from the rest of the codebase: opening braces sit on their own line after namespace, for, while and enum headers, and empty struct bodies take two lines. The wanted outcome is that these test files follow the house formatting, so diffs stay clean and reviewers aren't distracted by style noise.

Right now the element-traits test opens its anonymous namespaces with the brace on the next line. The loop in StringHashesMultiplyBy33AndAddEachUnit and the local enum eKind do the same, and the empty IsBitwiseRelocatable<OnePointerClass> specialisation is spelled over two lines. The map test has the same habit in its anonymous namespace, its for loop over cases and the while (pos) loop in Walk. This is purely a layout problem. The formatter configuration probably expects attached braces for namespaces, control statements and enums, and a collapsed {} for empty records.

I will only move braces. Struct and function definitions such as HashCase, PlainRecord and the TEST bodies already keep the brace on its own line, and I leave them that way. No token other than whitespace should change, so the hash expectations, the GetAssocAt bucket checks and the iteration order all stay as they are. Other test files may need the same pass, and that still needs a look. No new test is called for: the existing tests compiling and passing unchanged is the check.